The door-station simulator can send the first n frames with a wrong checksum, but nothing lets me corrupt only the replies to the model query. Because of that, I can't test how the host handles a model reply that fails its checksum while the rest of the conversation stays clean. I want a command-line option, corrupt-model, that takes a count n and corrupts the first n model replies.

The simulator's main function sets up integer options through TIntOption. Corrupt and garbage both use it and take a count n of leading frames. The existing corrupt option hits every frame type the same way, so it can't isolate the model exchange. I'll declare one more TIntOption named "corrupt-model" with value name "n". I'll register it in the addOptions call next to corrupt.Option so the help output groups the two corruption switches. After traceRate is parsed, I'll store the value in options.CorruptModelReplies. I'll read it with corruptModel.Value(parser, 0) and clamp it with qMax(0, …), so it defaults to zero when the option is absent and a negative argument means no corruption.

The options struct probably needs a CorruptModelReplies field. The reply path that answers the model query needs to check that field, decrement it and flip the checksum. That lives elsewhere and still needs a look, as does how this counter interacts with the general corrupt counter when both are set. A test should pin these down:
- with n=2, the first two model replies carry bad checksums and the third is correct;
- other frame types are unaffected;
- omitting the option or passing a negative value leaves every model reply intact.